The icon header's trailing comments and the ChooseIconEntry declaration no longer match what the project's formatter produces, so every formatter run brings up noise in this file. Bring the header in line with the current formatting rules, with no change in behaviour.

In the icon header, the trailing comment on TIconImage::Mask carries extra padding so it lines up with its neighbours. The same is true of the comment on TIconEntryInfo's Width, Height field. ChooseIconEntry's declaration is also wrapped onto two lines. The formatter now runs with a wider line limit and no column alignment for trailing comments. Under those settings the declaration fits on one line, and each comment sits two spaces after its statement. The source file holding ChooseIconEntry's definition is being reformatted the same way, with one-line function bodies expanded and the definition joined onto a single line. The header's declaration should match it.

I take the formatter's output exactly as it comes and do not hand-tune the alignment. Hand-tuning would only be undone on the next run. The edits touch whitespace only. Names, parameter types, order and struct layout stay the same, so there is nothing new to test. The only check needed is that the build still passes and that running the formatter again leaves the file untouched.